Each command now says, in its button's tip and its help, which work-space files it writes. Nothing checks that this is true. A command could quietly change a file its sheet never mentions, and users would be misled about what a run does to their work-space. The README test already runs every documented command line on a fresh work-space and checks exit codes and printed numbers. It should also fail when a command changes, or newly creates, a work-space file that its declaration does not list. A declaration that covers every work-space file, as a study restore does, should be honoured.

Today `TheReadmeBlocksPrintWhatTheirCommentsState` rewrites each README line's /tmp paths into a scratch directory and runs it with HOME pointed there. It then checks the exit code and that every number in the comments is printed. It never looks at the work-space files, so the new per-command file declarations in the `touches` field of `Subcommand` go unchecked. The README lines are a good corpus for this because they are real runs on real data, in order, each building on the last.

My plan is to take a snapshot of the work-space's .DAT files with `talvern::test::dat_files` before each run and compare after. I'll use `tmp.path() / "ws"`, which is probably where the README's /tmp work-space lands once rewritten. That needs a look against the README. Before the first construct that directory may not exist, so the "before" map starts empty. After the run, any file whose content differs from before, or which is new, must appear in the subcommand's `touches.writes`, or that list must hold `Touches::kEveryFile`. Comparing contents rather than timestamps avoids failing on a command that rewrites a file unchanged. Deleted files slip past this loop. I accept that for now, since it walks the files that exist afterwards.

To find the declaration I need the subcommand name from the raw args. A small `subcommand_of` helper takes the first word that does not start with "--", and skips the value after `--workspace`. I then look that name up with `talvern::find_subcommand` in `talvern::all_subcommands()`. I'll build that list once before the loop instead of per line. I prefer this to a hand-kept table of expected writes per README line. The point is to hold the very text shown to users to account, not a second copy that could drift. This needs `app/commands.h`, `command/shell.h` and `<sstream>`.

There are edge cases. When no subcommand matches, there is no declaration to check against, so I skip the check rather than fail. A "replay" line runs whatever history lines it holds, so it cannot fairly be held to its own single sheet entry. Probably it either isn't matched or declares broadly, and I'll note that in a comment. The study commands declare `kEveryFile` on open, so a restore passes. Whatever writes a subcommand makes to the history is not named in the declarations, and .DAT snapshots probably don't include it. That needs confirming against `dat_files`.

The failure message should name the README line and the file that changed, so a broken declaration is easy to trace. The existing exit-code and number checks stay as they are. The test should fail whenever any README command alters or creates an undeclared work-space file, and pass for lines the declarations fully cover.